On the RB50/RBZZ input form with automatic sums, deleting a position row with "−", or changing its division/chapter codes so it moves to another chapter, leaves the old chapter's control number and sums out of date. This is true both on screen and in what gets saved. Both chapters should be recomputed so the stored values match what the screen shows.

Today the form's afterPost hook calls RecalcChapter only, which recomputes the chapter of the current row after the post. afterDelete just marks the form modified. So when a row leaves a chapter, nothing recomputes that chapter. Its sum row keeps the old control number and amount, and the save writes those stale values. By the time the after-hooks run, the row's old key is already gone. So I have to capture it first, in beforeEdit and beforeDelete, skipping this while loading or summing. I keep it in a member, m_leftChapter, and clear it in afterCancel.

After a post I still recompute the current chapter. I then also recompute the remembered chapter, but only if it differs from the current one. After a delete I recompute the remembered chapter. To do that, the form needs a RecalcChapterOf(key) that goes through the same guards and error handling as RecalcChapter. The sums side also needs a matching RecalcChapterOf and a way to read the current row's chapter key, currentChapter(). One edge case is a chapter left with no rows; its sum row must not be saved. The test should cover both kinds of form, deletion and move, and check the control number and sum shown on screen against what is stored.